Every generator method formats all of its arguments for the trace before doing any work. That includes converting BSTRs to text and rendering whole variant tables. This happens even when nobody reads the trace, so hot calls such as LinkItem2Doc and LinkItem2Item pay for string building that is thrown away. Argument formatting should happen only when the trace actually needs it. When tracing is on, the trace output must stay exactly as it is today.

Right now LinkItem2Doc and LinkItem2Item pass their trace arguments to Run as a braced list of std::wstring. So TraceText, TraceNumber and TraceReal all run at the call site, before Run or RunGeneratorMethod can decide anything. The body is already passed as a callable, but the arguments are not. I see no way for the tracer to skip that cost.

I want to hand Run a lambda that builds the TraceArguments on demand. Each method's argument list moves into a [&] lambda returning TraceArguments{...}. A new Run overload takes a TraceArgumentsMaker and a CallRef<HRESULT> body and forwards both to RunGeneratorMethod. I keep the initializer_list overload for any caller not yet converted. Capturing by reference is fine here because both lambdas are invoked synchronously inside Run, while the BSTR parameters are still alive.

RunGeneratorMethod still needs a look. It has to call the maker only when m_trace is active, and probably also on the error path if failures log their arguments. Otherwise nothing is saved.

The same conversion applies to the sibling methods, including AddManualIDs, AddCadLink, DelCadLink, AddFile and UpdateFile. Argument order and the formatter used for each argument must not change. LinkItem2Item still traces no bNew.

A test should pin two things:
- With tracing enabled, the recorded text for these calls matches the current output exactly.
- With tracing disabled, the argument maker is never invoked, while the body still runs and returns its HRESULT.